The test harness for child processes can only wait for text to appear on a process's standard output. Some tools report on standard error, so tests of them cannot wait for it and resort to sleeps or full waits. Tests need a bounded wait on standard error that works just like the one for standard output.

Today `wait_for_output` sets a deadline from `limit`. It loops while `out_` does not contain the text, and on each pass it calls `pump` with the remaining milliseconds. It returns false once time runs out. When `pump` reports that both pipes are closed, it returns whether the text turned up in the last read. `pump` already fills both buffers, so `err_` is collected. The only thing missing is a way to wait on it. I would rather not copy the loop for stderr. Instead I pull it into a private `wait_for` that takes the buffer to search by const reference. `wait_for_output` and the new `wait_for_error` then forward `out_` and `err_` to it. Because the argument is a reference, each check sees what `pump` has appended since the last one.

The header needs the public declaration, with the same 10-second default, and the private one. A test should pin down three cases: text that appears only on stderr is found, a missing string times out with false, and text written just before exit is still found after the pipes close.